The MIDI voices reach the mix one reported latency after their notes, as they should, but they get there by pushing every voice's rendered audio through its own delay line. That costs memory and per-sample copying for nine voices, keeps silent voices busy until their lines drain, and leaves only one slot for a taken-over sound. A second take-over inside that window cuts the first fading sound off. I want the voices to keep the same timing without any per-voice audio delay. Chokes must still act at once, and idle rendering must behave the same.

Today each of the eight voices, plus the single takenVoice, renders its envelope gain and its two channel reads into a ring of delaySamples frames. It reads back what it wrote delaySamples ago. heardRemaining[v] counts down so that a voice whose gain has fallen to zero is still walked until its line empties. isHeard watches those counters, and choke and skip zero the lines through silence(). This is correct, but it is heavy. Every voice that sounds or is still draining writes and reads three floats per sample, and a buffer of (numVoices + 1) * delaySamples * 3 floats has to be allocated in the constructor. The one takenVoice slot is the sharper problem. When two take-overs come close together, the second overwrites the first while it is still releasing, and that gives an audible cut.

The latency only has to line up what is heard with the dry signal and the morph frames. So I can delay the notes rather than the audio. noteOn, noteOff and releaseNotHeld will stop touching voices directly. Each one goes into a small ring of pending notes, stamped with a due sample of now plus noteDelaySamples, which is tied to LatencyDelay::latencySamples. render and skip count a running `now` and let any note whose time has come arrive before they produce sound. The voices then render as they are heard. render can drop the delay lines, heardRemaining and delayPosition, and a voice that does not sound is simply skipped. The takenVoice becomes a small array of taken slots. A new take-over uses a slot whose envelope has ended, or else the quietest one. I can find that level by copying the ADSR and taking a sample from the copy, so the real envelope is not moved.

Delaying the notes also means delaying their gain. donorGain arrives with the current block, but the voice it scales is now heard a latency later. I'll pass it through a GainRamp, heardDonorGain, stepped once per rendered or skipped sample. That is probably what keeps the slot-emptying fade lined up with the sound. The sample rate moves into the bank, which removes it from start's arguments.

There are several edge cases to settle. A choke still acts at once. It frees matching voices, including taken slots when the note is -1, and it compacts the pending ring. A keyed choke drops only that key's on and off notes and keeps any releaseNotHeld in order. Choking everything empties the ring. numPendingOns is recounted afterwards. If the ring fills up, the oldest note arrives early rather than being lost. A note-on that arrives while the donor cannot be played is dropped, so skip takes a donorPlayable flag, while render always passes true. isHeard must also count pending note-ons, because a voice is going to sound even though nothing runs yet. reset clears the ring, `now` and the gain ramp, and freeVoice stops the old donor fade too.

Callers need updating. SpectralEngine calls noteOn and noteOff under their new names. renderIdle passes numSamples, donorValid && ! recording, and slotEmptyingGain() to skip, so that notes keep arriving and the gain keeps moving while idle.

The tests have to let notes arrive before they check voices. A helper that skips noteDelaySamples + 1 samples will do that. The tests should pin down that nothing changes on a voice before the delay and that everything lands after it. They should also check that take-over order and release order are unchanged, and that a keyed choke removes that key's queued notes but leaves the others.